The main window only offers Start, Pause and New Drill. There is no way to begin a short practice built from the facts a pupil needs most today. Teachers can now set a pupil's Today's Practice length and mark it to come first, but the main window neither offers it nor respects that choice. The main window needs a "Today's Practice" button beside Start. It should be enabled exactly when Start is, and it should start or resume the session. When a pupil has chosen to have it first, Pause should return focus to it instead of to Start.

Right now buildStart lays out Start, Pause and New Drill, and each is wired through onClick to a MainForm handler, Start and Pause then calling after(). When Start is clicked and pausing becomes possible, focus moves to Pause. When Pause is clicked and starting becomes possible again, focus goes back to Start. render() enables each button from the model's flags. The form already has practice_click, which calls StartPractice, and the student window stores a per-pupil choice of minutes and whether the practice comes first. What is missing is the main window's part: a button, its layout and enabling, and the focus behaviour.

I'll add m_practice right after Start, using the same pushButton helper, with an accelerator (&Today's Practice) and a smaller font than Start, because it is an alternative entry rather than the main control. Its click mirrors Start's: practice_click, then after(), then focus to Pause if pause is enabled. I'll enable it from m.startEnabled rather than adding a new model flag. The practice starts in exactly the same situations as a drill, and tying both buttons to one flag keeps them from drifting apart. For Pause, I'll pick the button to focus with CurrentPracticeChoice(m_program).byDefault. That reads the current pupil's stored choice at click time, so a pupil who switches preference is honoured without caching the choice in the window. This needs the todays_practice.h include. The header still needs a look to confirm that CurrentPracticeChoice is declared there, and m_practice must be declared in the window's header.

Edge cases: a paused session resumes over an unchanged selection, which StartPractice handles. Pressing Start while a practice is paused leaves it behind for a new drill. Tests should check that practice_click starts a session, that the posed facts come from the selection, that the session ends when its minutes are up, and that the pupil's choice persists in her history. On the window side, both buttons should share the same enabled state.